The enclosure checks QENC and CENC miss violations on slanted shapes near the concave corners of an enclosing layer. A shape, or its QENC band, that leaves the layer by less than a unit goes unreported. This happens most often when the layer is drawn as overlapping rectangles from many cells. Any part outside the layer, however small, should be a violation, and a shape fully inside should give nothing. Without this, real enclosure errors get through unflagged.

Today QENC builds bands from the input, collects the enclosing layer2 shapes, and calls SplitInside straight on those raw shapes, keeping only the outside part. For a library layer, those shapes come from many cells and can overlap. The boundary a band crosses is that of their union, not of each piece, so testing against the pieces can misjudge a band near a concave corner where two rectangles meet. CENC already merges by class and simplifies by a unit, yet it still uses SplitInside. That suggests SplitInside is probably the weak point for a slanted edge that passes a corner by a fraction of a unit. So QENC should first merge the layer with MergeLibraryLayer, and both checks should use a split that treats any excursion at all as outside. I'll add that as SplitEnclosed, filling an inside and an outside list. The outside list still feeds BooleanSweep as before.

The test should cover slanted quadrilaterals that pass a corner by 0.56 below it or to its right, that sit 0.1 inside the corner, and that go through it. It should draw the union both as one polygon and as overlapping boxes. Random convex quadrilaterals that graze corners should be judged by an exact cell oracle, with amount 0, where a QENC band is the shape with its right-angle corners chamfered.